The data members of the viewer's plotting structs still use lower camelCase (title, xColumn, yMin and so on). Most of the project now writes public data members in PascalCase, so the viewer code reads inconsistently next to the rest. The column-graph code in the result viewer should follow the same convention when it reads the graph spec and the column pairs. The viewer's main window header has also been renamed, and this file has to include it under its new name. Plotting behaviour must stay exactly the same.

This file plots pairs of text columns. PlotColumnPairs takes every ColumnPair from ReadColumnPairs and adds its x and y to Series1 in red and to Series3 in blue. ColumnGraphs::PlotFiles walks the matching files. For the first file, or for every file when each file gets its own graph, it opens a new graph. Its title is the spec title, with the file name appended when each file gets its own graph. For any other file it adds to the current graph through ShowColumnGraph. OpenColumnGraph then sets the chart title, the axis limits, the axis increments from AxisIncrement and the axis titles. All of these come from ColumnGraphSpec fields that are still spelled in lower camelCase. The file also includes viewer/main_form.h.

The main need is consistency with the rest of the codebase. ColumnGraphSpec is getting PascalCase members: Title, XTitle, YTitle, XColumn, YColumn, XMin, XMax, YMin, YMax, XSteps and YSteps. The gui-side ViewerSettings fields and the tarncall presets move the same way, so every access here must follow or the file stops compiling. ColumnPair's fields become X and Y, which probably happens in viewer/column_reading.h. I still need to check that header to confirm the exact spelling. The include for the main window changes to viewer/main_window.h.

I could add transitional aliases or accessor functions that keep the old names alive. I prefer a straight rename. These are plain aggregate structs used only inside the project, and compile errors will catch any access I miss. Aliases would only prolong the inconsistency the rename is meant to remove.

The edge cases here are about keeping behaviour unchanged, not adding new handling. The min and max order in the SetMinMax calls must stay exactly the same. The min, max, steps argument order to AxisIncrement must stay too. It is easy to swap X and Y when retyping these lines, so I will be careful there. Per the ColumnGraphSpec comment, steps can be NaN when the text is no number. That value passes through unchanged, and only the field name around it changes. The series colours and the choice of which graph to open stay as they are.

Elsewhere, every user of ColumnGraphSpec, ViewerSettings and ColumnPair has to be updated, along with the code that converts settings into a spec. A search for the old member names should come back empty afterwards. No new behaviour needs a test. The existing tests should keep pinning that a settings file converts into a spec with the right axis limits, titles and columns. Any test that builds these structs by member name will need the new spelling.